The sample-timing path in Model::optimise works out its "Estimated time for N interchanges" figure inline, so the arithmetic can't be unit-tested on its own. I want that calculation reachable by tests, next to the other small helpers the multi-thread tabu code already relies on, with the printed output staying the same.

At the moment, when options.time asks for a sample run, optimise times that many iterations. It prints the criterion and the elapsed seconds. It then computes seconds / options.time * legal as a double, casts it to long long, and prints it. Because the formula sits inline, a test can only get at it by running a whole timed optimisation. I plan to pull it into a free function taking seconds, iterations and legal and returning long long. It gets declared in the shared header beside static_block and tsmt_pair, whose declarations and descriptive comments I'm also moving up from their source files, so tests can call all three.

The expression has to stay exactly as it is: divide by iterations first, then multiply by legal, then truncate toward zero. That keeps the printed numbers identical. An iterations value of zero still divides by zero, as it does now. This branch only runs when a sample was requested, so I'm not adding a guard. The tests should check that exact values come through, that fractional results truncate, and that a large legal count doesn't overflow in the double step.